The mail checker is tied to the main window. It calls back into the window through a host interface to set a row's STATUS and the tray picture, to store seen lists, to fill the arrival window, and to enable or disable the "check all" commands. Because of this the checker cannot be reused or tested without standing in for the whole window. The checker should only read account rows. Everything it finds should be reported outward, and the window should decide how to apply it. Behaviour must stay the same, including the order of reports when the program ends during an arrival.

Today MailChecker takes an IMailCheckHost and keeps it as m_host. It reads rows through it with IsRowChecked and ArrivalRowsShown. It also writes through it: SetTrayPicture, SetStatusText, and probably more in the outcome step that ApplyCheckOutcome carries out. The scheduler is given the same host, so enabling the check commands also goes back into the window. Failures move around as strings. waitForAccessToken returns an optional QString that is the failure STATUS when set, empty on success, and nullopt when the run was aborted. The password-unread path builds its STATUS with StatusText::Error directly.

I want the dependency to run in one direction only. The checker gets a narrow IAccountRows for reading (IsRowChecked, ArrivalShown). Everything it reports becomes a Qt signal: StatusChanged, TrayChanged, SeenListChanged, MailArrived and CheckCommandsEnabled. I prefer signals over a slimmer callback interface because the window and a test fake can connect to them independently, and the checker stops knowing who listens. The scheduler gets a lambda that emits CheckCommandsEnabled, so it no longer needs the window either. Because TrayChanged carries the tip as well as the picture, the checker now keeps m_trayTip itself, starting from AppIdentity::AppTitle(), and re-sends it with each picture change. The tray tip that names the failing accounts, built from m_failedStatus, already lives here.

Ordering is the tricky part. Showing the arrival window runs pending events, and the program may end inside that. So SeenListChanged must be emitted before MailArrived. Otherwise a restart could announce the same mail twice. On the window side, the seen-list handler must also ignore reports after m_ended, because the final save has already been written. MailArrived should only be emitted for a row that still exists. The abort path still has to stay silent. So waitForAccessToken returns false on abort and fills an optional CheckFailure out-parameter on failure, which replaces the three-way optional string. There is also the case where an account fails without any check because its sign-in is gone. For that I add a public ReportFailure(tag, failure) that sets STATUS and the tray just as a failed check would, so the window does not build those texts itself.

Other code has to change with this. frmTandrel passes itself as IAccountRows and connects each signal to SetStatusText, SetTray, ShowArrivals and SetCheckCommandsEnabled. The seen list goes to AccountStore. UpdateAccountInfo now returns AccountFields instead of writing into Accounts. Includes move from settings/ to accounts/, and ApplyCheckOutcome and IMailCheckHost lose their users. The checker now only reads the account, so it becomes a const reference. OAuth2 is tested through IsOAuth2().

The test fake should implement IAccountRows and record the signals through a Watch(checker) helper. Tests should pin down these points: STATUS goes to "ﾒｰﾙﾁｪｯｸ中" first and then to the outcome. The tray picture list starts with Checking, and the tip names the failing ticked accounts. SeenListChanged arrives before MailArrived, including when the arrival handler ends the program. A run aborted while waiting for a token emits no STATUS change. CheckCommandsEnabled is false during a run and true afterwards. ReportFailure produces the same STATUS and tip as a real failed check.